The command-line tool misreads the gateway in several ways. A 500 or 503 answer can be taken as a document, a save or a deletion, and can even end up in the cache. A place the server declined to save can look like a success. A fetch that keeps a snapshot without a forecast does not say which forecast was missing or why. Gateway, key and identity settings that would change the URL or add a header are passed through unchecked. A "+" in a keyword is not kept as typed. "--" does not end the options, and an option given without its value takes the next option as that value. Scripts and users need failures to be reported as failures and need settings to arrive exactly as given.

The tool's tests mostly cover the success paths: searches, fetch order and caching, and bad usage. `metricOptionIsStored` points the data directory at the test folder and clears it again on its last line. If the `QCOMPARE` before that line fails, the clear never runs and the next test starts with the wrong directory. The platform layer's scoped data-directory guard fixes this, so the test should hold one for its own scope instead of pairing set and reset calls. The store tests use the same guard.

The main gap is how the tool treats the HTTP status. The API layer's get results are changing so that they carry the status along with the body. That suggests the tool has so far seen only the body, and could print or cache an error page as if it were data. I want a data-driven test that scripts each command's endpoint (fetch, search, locate, places list, places delete) to answer 500 and then 503 with a JSON error body. Each run should exit 1 and name the error on stderr. For fetch, the expected text is "failed: corruptedDataError". For places delete, it is "did not delete". Stdout must not claim a deletion or print "{}". The error names differ between commands, so each row spells out its own. Caching is the subtle part. After the failures, a fetch with the info endpoint returning 404 must still send exactly one request, which shows that nothing was stored.

Places add needs its own table because the gateway can answer 200 and still refuse the save. The body then reports `saved` false with a reason such as "limit". The tool should echo the server's answer on stdout in every case. A real place exits 0. A refused save exits 1 with "did not save the place: limit". A 500 exits 1 with "did not save the place". Fetch is partial by design: it keeps the snapshot when a forecast document fails. So the test scripts daily as 404 and hourly as 503, expects exit 0 with a decodable snapshot, and expects stderr to name each missing forecast and its error. A 401 on info, in contrast, is a full failure: exit 1 with "authorisationError".

The settings checks go in the settings parser, and the parser's own table covers the details. The tool test only needs to confirm the end result. A user or app id with CR or LF, the same value coming from `KIVO_USER_ID`, and an API key containing path or query characters must each give exit 2 and exactly one line of stderr naming the setting. The mock server must receive no request. To keep the environment from hiding the arguments under test, I remove `KIVO_GATEWAY` and `KIVO_API_KEY` from the child's environment. A gateway value with a path and "?" after the host is refused the same way.

The keyword check should use values with "+", "&", "#", "=" and "%" and compare the exact value of the query's `keyword` parameter. That catches both a "+" being decoded as a space and broken escaping. For "--", I pass "--metric" after it and expect it to arrive as the keyword with exit 0.

Options left without a value go in `badUsage`. One row has `--gateway` followed directly by `--data-dir`, so the next option must not be taken as the value. The other has `--app-id` last on the line, before the options the test helper appends.